In the import window, the work grid keeps an earlier source's rows after the source no longer names anything. If I load a workbook and then type a blank path, or the path of a workbook or database that does not exist, the import type list resets to the placeholder but the grid still shows the old rows. The same thing happens when I load a second workbook or database that lacks the previously chosen sheet or table, or cannot be read. In all these cases the grid should be empty, so no rows appear to belong to a source they did not come from.

Right now the grid is cleared along with the list in one place only. When the workbook dialog in cmdFilePath_Click comes back blank, it calls resetImportTypeList and then workGrid().clear(). txtFilePath_Validate handles a blank path, or an .XLS path that directoryLookup cannot find, by calling resetImportTypeList alone. txtMdbPath_Validate does the same for a blank or missing .MDB path. So the list shows the placeholder while the grid still holds the previous source's rows. LoadExcelSheets on the .XLS branch and LoadAccessTables both rebuild the list with clearImportTypes and addImportType(SelectImportTypeText) but never touch the grid. If the earlier choice is not found again in the new source, or reading fails, the old rows stay under the new source's name. The test secondWorkbookChoosesPreviousTypeAgain currently pins exactly that: the grid still has a NAME column from the first workbook.

I want one rule. Whenever the list starts over from nothing, the grid starts over too. For the three "no source" paths I'll pull the reset-and-clear pair into a small helper in the anonymous namespace, resetListAndGrid, and use it in the cancelled workbook dialog and in both Validate handlers. That way they cannot drift apart again. I could have made resetImportTypeList clear the grid itself, but other callers probably rely on it leaving the grid alone. The database dialog cancel and the empty data source name keep the grid on purpose, since the box still names the database. So I keep the helper separate and leave those paths as they are. In the two loaders I clear the grid right after clearImportTypes, before connecting to the source. Re-selecting the previous type then refills the grid, and a missing sheet, missing table or unreadable file leaves it empty.

Edge cases: the text and csv branch of LoadExcelSheets goes through LoadListTXT and I am not changing it here. Whether that path has the same problem still needs a look. LoadAccessTables returns early when directoryLookup finds nothing, before my clear, which is fine because txtMdbPath_Validate already handles a missing path itself. The clear has to come before connectSource, so that an error while reading the source cannot leave old rows behind.

Tests: listReset_data should expect the grid to be emptied for the missing workbook, missing database and blank workbook path cases. The database dialog cancel and the empty DSN cases should still leave it as it was. The second-workbook test should check that the grid has zero columns when the previous type is absent. Its comment should say none of the first workbook's rows remain.